The two ways of making a call, a CALL to a label and the CA verb, each carry their own copy of the same bookkeeping. Both push a call level, refuse with state 35 when the stack is full, open a private memory file when call parameters are given, and undo the push on failure. The copies have already drifted: one tests StatusClear and the other Failed. Both paths should share one implementation, so that the limit, the memory file and the rollback behave the same and any later fix lands in both.

At present CallLabel and VerbCA both check CallDepth against MaxCallDepth and set StateCode 35 when it is reached. Otherwise they increment CallDepth and clear the new CallStack slot. When CallParameters is non-empty they run VerbCreate on "[.MEM]" and store Env().CurrentMemoryFile in flow.LocalMemoryFile. If that fails, or if the later VerbExecute fails, they clear the slot and decrement CallDepth by hand. The logic is duplicated in full, and the two copies already use different failure checks, StatusClear in one and Failed in the other.

I plan to pull out three small helpers. PushCallLevel returns a pointer to the cleared level, or nullptr with StateCode 35. DropCallLevel clears the top slot and decrements the depth, guarding against CallDepth at or below zero so that a stray call cannot underflow. OpenCallMemoryFile returns true straight away when there are no parameters; otherwise it creates the memory file and drops the level itself on failure. Having it drop the level means no caller can forget the rollback. VerbCA still has to set ProgramRunning to false after a false return, and I'll leave a comment that the level is already taken back. I'll declare all three in the shared header so VerbCA can reach them. The helper uses StatusClear, so VerbCA's memory-file failure is now judged by StatusClear rather than Failed. I should confirm the two agree after VerbCreate.

Tests should pin down a few behaviours. At the maximum depth both paths must set state 35 without changing CallDepth. A failed memory-file creation or a failed execute must leave CallDepth at its value before the call. A call without parameters must not create a memory file. Separately, a test file's single-line if with EXPECT_EQ needs braces, which I'm adding as well.